Normalizing the fields always takes the survey itself and works out the bounds inside, so a caller can't get the bounds once and reuse them or look at them. Callers should be able to get the field bounds separately and hand them to the rescale, with results that stay bit-for-bit the same.

Today NormalizeFields has overloads that take a FieldSurvey. They go through normalizeSurveyed. That helper asks survey.currentBounds for hi and lo, and if the survey has no bounds it falls back to the kernel's fieldBounds scan, then rescales. So getting the bounds and using them are tied together inside the normalize call. Simulation::stepPhases can't see the bounds, and it can't reuse them for anything else in the step. I'll split that in two. One function turns a grid and a survey into a bounds value, keeping the fallback to a full scan. Another does only the full scan. The normalize overloads then take the bounds value. Passing raw hi/lo arrays would work too, but a small value type is easier to return and pass around.

In stepPhases I'll work out the bounds once, right after CreateAgents, and pass them to whichever NormalizeFields branch runs. The survey-taking overloads go away, so every caller has to change: the benchmarks, the FieldSurvey, Growth and EmptyCellSurvey tests, and probably others that still need a look. The existing tests already compare the surveyed path against a plain scan bit for bit. Kept as they are, they pin down that the split changes no results. That includes the case where the survey is cleared, so the scan fallback is taken.